Each sound buffer's samples currently exist twice: once in a CPU-side copy that Lock returns, and once in the OpenAL buffer. With many or large buffers this doubles audio memory. When the OpenAL implementation allows it, the samples should be held only once, and the buffer should still sound exactly as it was written.

Today each SoundBuffer keeps a vector of every byte, pre-filled with silence, and uploads whole frames to OpenAL on Unlock, so the samples live in two places. OpenAL Soft's map-buffer extension lets a buffer's storage be created with alBufferStorageSOFT, mapped for reading and writing, and kept mappable while a source holds it. Lock could then write straight into the OpenAL memory. In AlDevice::Open I check for either AL_SOFT_map_buffer or the older AL_SOFTX_map_buffer name, then look up the three entry points with alGetProcAddress. If either the map or the unmap pointer is missing, I clear bufferStorage, so that a single null check on it means the feature is unavailable. The lookups come before the final alGetError, which clears any error they raise.

The buffer side is where most of the work is. Only buffers made of whole frames use the mapped storage. Other buffers keep a CPU copy, but only from a Lock until the Unlock that uploads it when the bytes can be read back from OpenAL afterwards, and for good when they cannot. The destructor has to unmap any buffer that is still mapped. Tests should cover a device without the extension, silence on first play including the 0x80 fill for 8-bit, and a part-frame buffer that goes through Lock and Unlock twice.